Every caller of the transaction helper has to pass the same label for a failed begin, and each file defines its own identical "транзакция" constant only for that purpose. The begin-failure label should be fixed in one place, so callers supply only the commit label and cannot drift apart.

Right now in_transaction takes both begin_operation and commit_operation. It runs "BEGIN DEFERRED" through exec with the begin label, then the body, then COMMIT. On a failed commit it rolls back if sqlite3_get_autocommit still reports an open transaction. Both callers I'm touching, mark_backup_files_gone here and apply_changes in the sync store, define a local kBegin constant holding "транзакция" and pass it in. The begin label never varies. It is duplicated boilerplate, and a new caller could give it a different spelling. So I'll hardcode "транзакция" inside in_transaction, drop the parameter, and update the header comment to name the fixed label.

Keeping a default argument would leave the door open to drift, so removing the parameter outright is cleaner. Each caller then passes only its commit label, such as kCommitMarks, and the now-unused kBegin constants go. Any other callers of in_transaction probably exist and need the same edit, and the build will flag them. A test should check that a failed BEGIN still reports under "транзакция" and that commit failures keep their caller-specific label.